Preparing a lead study still needs the caller to pull the leader's thirteen cards out by hand and pass them in. The failure also comes back through the old input-error record, while the other studies are moving to a common status. Callers want to prepare a lead study straight from the cards fixed for the run, or from a set of deals. When something is wrong they want a clear, specific message: the leader's hand is not fully fixed, there are no deals, or a numbered deal gives the leader different cards. The contract check should also be available on its own, so a PASS can be refused early.

Today Prepare takes a contract, the vulnerability and a vector of leader cards, and fills a TInputError. For PASS it sets Kind Usage and Where "--contract". It then sorts the cards and checks that they are thirteen distinct valid card numbers. Every caller has to derive the leader's cards itself, and the refusal is specific to this error struct. The other studies (TTabulation, TVariantComparison) now return TStatus, and the CLI's ReportInputError has given way to ReportStatus, so this header should follow.

I plan two Prepare overloads that share a private TakeCards, which keeps the sorting and the thirteen-distinct-cards check. The first takes TFixedCards and requires all thirteen of the leader's cards to be fixed. Its message names the seat and gives an example --fixed value. The second takes a span of deals plus optional deal numbers. It refuses an empty span. It compares LeaderCards of every deal with the first one and reports the offending deal by its number, or by i+1 when the numbers span is short. CheckContract becomes a static function so the CLI can reject PASS before it reads deals. Both overloads call it first.

Callers of the old signature need to be updated, probably the leads command in the CLI. Tests should pin down several things: PASS gives a Usage status about --contract; an incompletely fixed leader is refused; an empty deal list is refused; a mismatch reports the right deal number with and without the numbers span; and matching deals succeed with the cards in report order.